Writing a file atomically resolves its path as text: it builds a full path, follows each link by name, and then writes to the result. That breaks in several places. If another user swaps a folder for a link in a sticky folder between the check and the write, the file can end up inside the folder the link leads to. Paths through /proc links such as /proc/self/cwd or /dev/stdout, paths deeper than PATH_MAX, and folders whose names are not valid text are also resolved wrongly or fail. Every write should land exactly where the kernel would put it, or fail. Making missing folders under a link must follow the same rule.

Today `landingPath` turns the path into text and works on that. It puts `getcwd` in front of a relative name, splits the result on '/', and walks it one name at a time with `lstat`, replacing each link with its target and capping chains at 40 hops. `followable` judges a link in a sticky, world-writable folder by calling `stat` on the folder's path. The write then goes to the resulting string, probably through `QSaveFile`. Every one of these steps names a place again after it was checked. So a folder that another user swaps for a link between the `lstat` and the write sends the write through the link. Nothing catches that.

Text also gets several cases wrong with no other process involved. The links of /proc (cwd, fd/N) lead to an object that their text may not name. /dev/stdout pointed at a file is one such case. A working folder deeper than PATH_MAX leaves `getcwd` with nothing useful, and the code then falls back to ".". A folder whose name is not valid text cannot probably survive a round trip through QString. In each case the kernel would have written the file somewhere definite, and we either fail or land elsewhere.

Tightening the text walk, for example by re-checking after each step, only narrows the window. It still can't reach past PATH_MAX or follow /proc links by their object. So I'll walk with descriptors instead. I open each folder relative to the one before it, judge a link against the folder's descriptor (`followable` now takes an `int` and uses `fstat`), and create and rename the file inside the folder I actually hold. A folder swapped for a link then makes the write fail; it can never redirect it. For /proc links I'll check the filesystem type of the folder holding the link, which is where `<sys/vfs.h>` and `<linux/magic.h>` come in, and follow such links by opening them, as the kernel does. Making missing folders needs the same walk, so that a folder is never made through a planted link. Callers such as the emulator's appliance folder should hold a `Folder` and write names inside it rather than passing paths.

There are edge cases to keep. A link whose target is a file, with nothing below it, must give "Not a directory" when asked to make a folder beneath it. A link refused in a sticky folder must give the same error text for the folder as for the write. `Descriptor` has to tolerate -1 so that a failed open can be held without closing garbage.

The tests pin this down. The existing sticky-folder test grows a check that making a folder under the link succeeds only where the write would land, and otherwise gives the same error, or "Not a directory" where the write has none. A race test, root only, forks a child that drops to uid 1234 and swaps F and L with `renameat2` RENAME_EXCHANGE while the parent writes 300 files. The secret folder must stay empty, and the number of successful writes must equal the files found in whichever entry is now the real folder.

A second test covers where a write lands: /proc/self/cwd from a folder named with byte 0xe9, a relative name in that folder, /dev/stdout redirected into a file, and a name 300 folders of 20 characters deep. For each, the test reads the landing back through the descriptor of its working folder. It has to clean up by hand afterwards, since QTemporaryDir cannot reach past PATH_MAX or spell the 0xe9 name.